When the data file's name contains a per cent sign, such as run%d.dat, the default picture name taken from it is read as a pattern rather than as a name. The picture should simply be run%d.png, and that path should be printed.

Today ShotOptions::parse builds the default output by cutting the data file's extension (only a dot after the last slash counts) and appending ".png". The output name is then probably treated as a printf-style pattern further on, for example in checkOutput or when pictures are numbered. So a % in the stem becomes a conversion, and the picture lands under the wrong name or the pattern is rejected. I could make the derived name skip pattern handling, but that would split the output path in two. Escaping is simpler: I copy the stem character by character and double each '%'. Then whatever reads the pattern gives back the literal name, and a user-given output keeps its pattern meaning. ".png" has no per cent sign, and the extension and slash rules stay as they are.

In the test I add run%d.dat to the folder and run shot with "--keys x 'run%d.dat'". I expect stdout to be exactly "run%d.png\n", which shows the name was taken as a name, not a pattern. The existing first expectation, which prints only dataTest3.png, also checks that the extra file in the folder changes nothing.